A helicopter flown without pedals cannot be turned in the hover. Keypad yaw or a stick's twist is ignored because the yaw damping overwrites the heading command. The damping should still steady the machine while leaving the pilot's yaw input free to act.

Today helicopter_yaw_damping assigns set.YK_hdng outright. It blends yaw-rate damping in the hover into sideslip damping as indicated speed approaches msc.est_Vs. Because it assigns, whatever yaw the keypad or a twist axis had put into that term is thrown away. A pedal-less helicopter hovering can then only be damped, never turned. The fix is to subtract the damping from the existing YK_hdng rather than replace it. That way the pilot's demand survives and is only opposed by the rate or sideslip terms. I keep the early return for eq_ped and on-surface.

The blend factor is also needed by the lateral autopilot. For helicopters it should turn the nose to the heading in the hover instead of chasing a noisy sideslip angle. So I pull the factor into a shared sideslip_share() and keep it at 1 when est_Vs is zero. A test should hover with flt.R nonzero and several keypad yaw steps. It should expect FC_hdng to equal the curved keypad value minus the damping, not just the damping.